The updater refuses patches needing more than 256 MiB of memory, but its check ignores part of what the patch driver actually allocates. A patch whose stated memory need is exactly 256 MiB is accepted, yet the real block exceeds the limit. Such patches should be refused before any allocation.

Today the check sits where the patch header is read. hpatchi_memory_need fills a local need, and the update is dropped only if need.total is above kPatchMemoryLimit. need.total covers what the header describes, but not the whole block the driver allocates for a run. That block also holds a read window over the old file and some read-ahead, and those depend on the sizes of the started executable and the patch. A patch sitting exactly at the limit passes the check, then the driver's block grows past it. So I keep the header result in a member, m_need. Later, once startedSize and the patch size are known, I ask hpatchi_run_block_size for the real block and drop the update if that exceeds the limit. I do this before the disk-space check, with the same message.

For the test, I add a third hostile case next to tuz and lzma2. It is a Tuz patch whose header bytes are set so that M + I + P comes to exactly 256 MiB. The old check would let this one through. It should be refused the same way as the other two: exit code 0, and the patch refused before any allocation.